The server address strings are written by the login exchange while other threads, such as the stream connection, the status line painting, the recording writer and the settings writer, read them. Every reader should get a whole, current address, even while a login updates it.

Today `StreamAddress` reads `g_strServerIP` directly. It checks whether the string is empty and then builds a `CNetAddress` from `c_str()`. If the string is empty, it resolves `g_strLoginPeerIP` instead. `SendCommand` assigns both globals one after the other on `CMD_LOGIN`. A `std::string` being reassigned on one thread while another thread reads it is a data race. A reader can also see the new server IP before the login peer IP has been updated. The planned whole-session test runs login, the connection threads and the window together, so it will exercise exactly this. Locking at each call site would repeat the same pattern everywhere, and an atomic does not work for a string.

So every access goes through accessors in `platform/UiBridge.h`. `ServerIPAddress()` and `LoginPeerIPAddress()` return copies, and `SetLoginAddress` sets both addresses in one call. In `StreamAddress` I take a single local copy, so the emptiness check and the connect use the same value and `c_str()` stays valid. The other readers (painting, record header, settings write) switch too. I still need to check how direct assignments to `g_strServerIP`, such as the session test's set-up, interact with the accessor. A test should log in with every thread running, confirm the stream connects to the login address, and keep a non-dotted text failing with "Connect".